The asset card screens and the document register each draw their own copy of the card header: the inventory number, name, group, acceptance and liquidation dates, and on the card screens also department and responsible person. The two copies have already drifted apart. The document register leaves out department and person, and it clears only two rows when there is no card. Any change to the header's layout has to be made twice. I want one header that both places draw the same way, so they stay consistent and the layout is maintained in one place.

Today `header()` in the card screens draws a single box from row 3 to row 23 and puts the divider at row 7. It then writes the labels on rows 4–6 itself: Nr inw., Nazwa, Grupa, Data przyjęcia, Data likwidacji, Dział, Os.odp. When `CONTAINER(4)` holds a non-nil restriction, it also shows "(jest ograniczenie)" at row 3. `display(lit)` fills in the values. It highlights NRINW with the enhanced attribute when `lit` is set. At end of file it blanks rows 4–6 and returns. The document register keeps a trimmed duplicate: `NAGDOK` draws a box from row 3 to row 6 with five labels, and `card_header_values()` writes only rows 4–5.

I'm putting the header into one shared unit with two functions. `EKR_NAGL` draws the frame and labels, and `PISZ_NAGL` writes the values and takes the highlight flag. Both places call them, and the card screens switch to their own box starting at row 7, below the shared header. I could instead make the document register call the card screens' `display`, since that code already exists. But `display` drags in the per-screen fields and the `current_screen()` logic, which the documents don't need. Extracting just the header is the cleaner split. The documents call `PISZ_NAGL()` without an argument, so that parameter needs a default that gives the unlit look.

There are edge cases to carry over. At end of file the shared value writer has to blank the header rows itself, because `display` will only return early before the screen-specific fields. The old card version cleared three rows and the document version two, so I need to settle which rows the shared one clears. The restriction notice is card-screen behaviour. I have to confirm the shared header still shows it, or keep that notice in `header()`, so it doesn't quietly disappear. Department and person go through `CZYTAJKOD` and `CZYTAJOS`. Their labels and values will probably appear in the document register as well now, so row 6 there must be free. That looks fine, since the document box starts at row 7.

`position_yearly_row` sits in this file next to the code I'm moving. I still need to check whether anything calls it. If nothing does, it goes; if something does, it moves wherever the callers need it. The includes change in both files, and the document register's navigation code in `F_DOKDNUP` is being reworked alongside this, so that needs a look too.

Tests should pin the header text on rows 4–6 in both the card screens and the document register. They should cover a card and the end-of-file state, check that the inventory number is highlighted only when `lit` is set, and check that the restriction notice still appears when a restriction is active. The shared test fixture also gains previous-year monthly write-offs for active cards; that data is for the write-off reports rather than this header.